Every element record carries a full attribute map inline, even though most XML nodes have no attributes. This inflates per-element memory when large documents are walked or held. Nodes without attributes should cost little, while attribute reads from Python behave exactly as before.

Today node_struct embeds a cpp_string_map named attributes by value. Every record pays for an empty map. _reset_node_struct and element_dealloc clear it, and _fill_node_struct clears it and then refills it from the pugi attributes. The Element.attributes getter passes the map straight to _attribute_map_to_dict. I want the map allocated only when a node actually has attributes. So the member becomes a std::unique_ptr that stays null until _fill_node_struct sees the first attribute. An existing map is cleared and reused rather than freed, so refilling a record does not churn allocations. Reset and dealloc release the pointer instead of clearing the map.

To keep readers simple, I am adding an attributes() accessor. It returns the owned map, or a shared static empty map when the pointer is null. The getter then only needs a call instead of a member access. That static map must never be written through, so that is documented as read-only. Any other call site that writes attributes probably needs checking. A test should check three things: an element with no attributes gives an empty dict, one with attributes gives the correct mapping, and a record refilled from an attributed node to a bare one then reads empty.